The micro-benchmarks still exercise the image loader and the CRC through the old global interface. That means a hidden image buffer, `allocate_image(size)`, `load_hex_file(name, highest)`, and `crc_update` writing into `serial_link.crc_register`. The image and link code now take their state explicitly, so the benchmark file has to follow. It should measure HEX loading and CRC updating on state it owns itself, rather than on globals that only the test support provides. It also has to keep reporting the same throughput counters.

Today the HEX-loading benchmark calls `allocate_image(IMAGE_SIZE)`, `load_hex_file(path, highest)` and `release_image()`, all of which act on a global `image_buffer`. The CRC benchmark calls `crc_update(b)` and keeps `serial_link.crc_register` alive with `DoNotOptimize`. The image header no longer declares the global buffer, and its functions now take an `ImageBuffer&`. The `crc_update` that touches the shared link survives only as a test-support shim over the run context. The benchmark should probably not depend on that, and it would mean pulling the test run state into a micro-benchmark.

So I give the file its own `ImageBuffer` in the anonymous namespace. I pass it to `allocate_image`, `load_hex_file` and `release_image`. I keep it at namespace scope instead of inside the function so the allocation outlives the setup path, in the same way the old global did. For the CRC, I keep a local `uint16_t crc` seeded at 0 and fold each byte through `crc16_update`, calling `DoNotOptimize` on that local. This is also the more honest thing to time. It is the pure update step, without a global load and store per byte that the optimiser might treat differently.

The loader now fills with 0xFF and copies straight into `image.bytes`. The benchmark's check that `highest == IMAGE_SIZE - 1` and a result of `HexLoad::ok` still pins down that the whole file lands in the buffer. The bytes-per-second and text-rate counters stay as they are. The CRC value carries across iterations rather than resetting, which does not matter for timing.